The combo (round-plate) PDF blueprint has no cover page. Its summary is built differently from the other blueprints, and the writer cannot tell how many pages it will produce. The combo document should open with a cover like the other kinds, carrying the title, the result picture and the date. The summary should follow on page 2. The writer should be able to report the page count up front, and it must still be right when long plate lists run onto extra pages.

At present DrawComboBlueprint takes a ComboPartPictures argument, which the writer builds by calling LoadComboPartPictures(o.CatalogueFolder). Because of that extra parameter, the combo drawer's signature differs from DrawBrickBlueprint's. The writer has to branch on HasCombos and wrap failures in a lambda that logs E014. There is also no page-count function for combos, so PdfBlueprintPageCount cannot cover this kind. The document starts straight on the summary.

I will drop the pictures parameter and have the drawer load them itself from options.CatalogueFolder. I will also add ComboBlueprintPageCount. With those two changes the combo drawer fits the same draw/pages function-pointer pair as the brick and Ministeck blueprints, and the writer can choose between them from a table instead of special-casing. Page 1 becomes a cover that reuses the shared DrawBlueprintCover, and the summary moves to page 2; the header comment must say so.

The tricky edge case is the page count. Plate lists on the summary and on section pages can run over onto further pages. The count must follow the same paging as the drawing, for both type 1 and type 2. A test with many distinct plate colours should check that the PDF's actual page count equals PdfBlueprintPageCount. The missing-plates failure should still log E014 and leave no file.